The checked-road fuzz harness checks text, tables and key handling, but not the geometry the road keeps. It misses wrong results from edge validation, and for a closed polygon it misses a wrong start, orientation, offset polygon or circuit points. Those checks are wanted once the record is complete. The clockwise and anticlockwise roads need different expectations.

Today RunRoadChecked takes the demo road, the polygon file name and the fuzz bytes. On a complete record it checks J, J_ORIG, W and WW against the tables, the index tables, the guards, the circuit's tags and the key reads. It never asks whether the edges that validation accepted, or the closed polygon it built, are geometrically right. The geometry checks in fuzz/RoadGeometry.h need to know the polygon's orientation. The road function itself does not tell them that, so the caller has to supply it. I add a Rotation parameter after the road and update the header comment to say the geometry is now covered.

The CR harness passes kClockwise and the AR harness passes kAnticlockwise. In the implementation I keep the result of ReadPlainly instead of throwing it away. When its J is at least 1, it goes through AcceptedEdges, and CheckAcceptedEdges then runs whatever J is. CheckClosedPolygonGeometry receives the rotation plus the VERTEX, VERTEX0, U and E tables. The flag I pass it is true only for an anticlockwise road with W of 68 or more.